Switching to the Cues page works only because the main window's tab-change handler knows Cues by name: it refreshes the cue names, asks the unit for cue data and sets the send button's caption. The Cues page should own that behaviour itself, so the page switch no longer needs its case.

Today TabPanel1_Change holds one switch with cases for Connect, User Keys, Names, Cues, Auto, Ravon, Lumex and Cal. For kCues it calls editors().Setcuenames(), sends cmd7d(0x31) and sets the caption "Send to KZM-1". Like every page other than Preset, it also moves kstate from 0 to 1 and sets fsendtrims. The other editors are taking on a page interface (page, armsLoadSequence, shown, ksendCaption, ksend, pollTurn), and the switch gives way to pageContract(p). CuesEditor has to join them, or the Cues page loses its setup when it comes into view.

I make CuesEditor implement PageContract rather than adding virtuals to PageEditor, because the shell pages have no editor. The caption and armsLoadSequence returning true fit inline. pollTurn calls uploadStep, as the other editors do. shown and ksend are defined in the source file. shown must keep the order: Setcuenames, then the 0x31 request. What ksend should do still needs a look against the send button's current handler. A test should check that switching to Cues sends 0x31 exactly once, shows the right caption, arms kstate from 0 and sets fsendtrims.